While the Monitoring menu is open, an audio changeset from the unit that changes its matrix options word does not update the menu's switches. The switches the operator has not touched should follow the unit's new word. Switches the operator changed and has not applied should keep the edited values. The modified marker should stay correct.

Right now handleCoreEvent only acts on an audio changeset when the current page is the Audio menu and the info source is "core". The Monitoring menu never reacts, so the switches keep showing the word from when the menu was opened. The changeset can come from another source, "aic" in the test, and the test expects the menu to follow it. I restructure the handler to return early when there is no current page or the info type isn't audioChangeset. The Audio branch keeps its "core" check. For MonitoringMenu I react regardless of source.

I can't simply reload the whole unit word, because that would drop pending edits. So showMonitoringWord takes a keepEdits flag instead of a word and reads frontPanelMatrixSettings()->options() itself. With keepEdits, the bits in kMonitoringBits that differ between matrixOptions() and monitoringReference stay as edited, and monitoringReference keeps its old value for those bits. Every other bit comes from the unit. The create and apply callers pass false, which keeps their current behaviour. After the refresh I recompute header->setModified from isMonitoringMenuModified. The test should check that the untouched switch follows the unit, the flipped one stays, the page still shows as modified, and after apply the page is no longer modified and sends the expected matrix_opt.